Programs that load many full-screen PNGs at start-up still pay for each picture's decoding on the main thread at its first drawing or pixel read. Pictures should instead be decoded in the background while the program goes on loading, so the first use mostly just takes pixels that are already there. What must not change: a load still refuses what the decoder would refuse, drawn pixels match the decoder's output (plain and interlaced, across bands of rows), every picture is decoded at most once, and a damaged picture is tried once and then draws nothing.

The picture-load tests were written for decoding that happens only at first use. They load a picture, then read `sdlkit::loadedPictureDecodes()` as a baseline, then draw or blend and check how far the counter moved. `PixelsAcrossBandsPlainAndInterlacedDecodedOnce` goes further and asserts that the counter does not move during loading at all. Once loading hands each PNG to a worker, that counter can go up at any point after `LoadGraph` returns, and it may do so before the test reads its baseline. A baseline taken after loading would then be wrong in a way that depends on timing.

So every baseline should be read before the first load of the test. The deltas stay tight: each picture is decoded once, whether a worker got to it first or the main thread did at first use. The assertion that loading decodes nothing is no longer true, so I drop it rather than weaken it. I keep the tests running with decoding ahead switched on, because that is the default. Forcing first-use decoding in them would only test the old path, and that is what the switch to turn ahead decoding off is for, in tests that compare the two modes.

`DamagedPixelsBehindRightChecksumsDrawNothing` needs more care. Its mask used to be a solid PNG, and the blend stops at the broken picture before it reaches the mask, so the mask was never decoded and the expected delta was 1. With ahead decoding, the mask PNG would also be decoded by a worker and push the count to 2. The check would then stop being about the damaged picture. I write the mask as a BMP file and load that instead: a BMP has no decode of its own that the counter sees, so the delta of 1 again means exactly one attempt at the damaged PNG. That one attempt may now come from a worker. Afterwards the main thread must treat the picture as broken and must not decode it again at either `DrawGraph` or the blend.

In `APictureFirstBlendedIsDecodedOnceAndDrawsTheSame` both the picture and its mask are PNGs, and the blend probably decodes the mask too. Moving the baseline ahead of both loads keeps the count the same as before, with one decode per picture, no matter when the workers run. I should still confirm that the expected number there counts both pictures.

One timing question matters for all of these tests: a drawing has to wait for its own picture's job to finish before it returns. If it did, the counter has already moved by the time the test reads it after the draws, so there is no race at the final check. I also need the counter to be safe to update from worker threads. The header comment at the top of the test file should describe the two ways a picture can now be decoded, ahead on a worker or at first use.